The end-to-end tests that drive the real program carry checks that don't need the program at all: the successful tree-cache rewrite, importer line handling, and favorite names. These slow, brittle tests duplicate what native unit tests can cover faster and more clearly. Trim the program-level tests down to what only the running program can show, and leave the rest to native tests.

TreeCacheRewrite.AReplaceThatCannotHappenKeepsTheOldCache does two jobs now. First it holds the cache open through a reader handle, calls RenameTreeCacheDescendantsInFile, and checks that the file is either renamed or left whole. Then, with nobody holding the file, it calls RemoveTreeCacheLine and counts the files in the temp folder with FindFirstFileA/FindNextFileA, to show that no replacement file is left behind. The second half is a plain rewrite with no sharing conflict. It doesn't need this file's Windows-handle setup, and it depends on whatever the first half happened to leave (the `renamed ?` branch). The successful rewrite is going to be tested natively, so I'll keep only the part that needs another program holding the file.

The test name and the reader-handle part stay as they are. I'll add a sentence to the comment pointing out that the successful rewrite is tested elsewhere, so nobody reads the shorter test as lost coverage. The favorites and dialog suites are moving in the same direction: the import test leaves the end-to-end file, and table-driven rows now run through case_table. So the native rewrite test probably still needs to pin down two things: the exact file contents after a line is removed, and that the folder holds exactly one file afterwards. I should check that such a test actually exists.